On some windows the content asks for more width than the main window leaves beside the side panel. The exam form's rows of score fields are one likely case. The panel then probably gets squeezed. The side panel should keep its full width whichever window is shown, and a regression test should hold that.

The data-driven test menuItemsOfEachWindow already shows each window in turn, for example TSet_Form. It compares the states of menu items N2, N3, N5, N6 and N25 and checks that N10, the handbooks, stays visible and enabled. It says nothing about layout. A wide window such as the exam form, with its score fields laid out in rows of pairs, can probably press on the panel named Panel2. The layout work happens elsewhere. Score fields get a fixed width of 50 pixels, and those pixels then stay with the field instead of the field filling its cell. Controls placed as NewGrid start a grid whose columns need not line up with the rows above. Forms can set their own row spacing.

I put the check into the same per-window test rather than writing a new one, so every data row covers it without copying the setup. I rename the test to menuAndFrameOfEachWindow to match. The check compares Panel2's width with 220, which I take to be the panel's full width. It runs after the window is shown, so the layout has to be settled by then. Every window in the data table has to pass, not just the one that led to the change.